Two files each define their own private helper that wraps the cJSON case-sensitive object lookup in a null check, and the two copies are written differently. The wrapper adds nothing, because the library lookup already returns null when handed a null object. I'd like the document-sync handlers and the message dispatch code to call the library lookup directly. The goal is one less duplicated idiom for readers to check, with no change in how any message is handled.

In this file, `member` returns null when its object is null and otherwise calls `cJSON_GetObjectItemCaseSensitive`. `text_document_uri`, `on_did_open` and `on_did_change` use it to walk from params into `textDocument` and then `uri` or `text`, or into `contentChanges`. `on_did_change` also uses it to read `text` from the last change. The dispatch file has a near-identical `member` with an explicit if. Both guards are redundant, since the cJSON lookup itself returns null for a null object. Missing links in a chain such as params, then textDocument, then uri already come out as null, and the existing `cJSON_IsString` and `cJSON_IsArray` checks already reject those. I could move one shared helper into a header, but a wrapper whose only job is something the library already does is not worth keeping anywhere.

So I call `cJSON_GetObjectItemCaseSensitive` directly and split each nested call into a named local such as `document`. In the other file I remove its `member` and add a short comment explaining that a null step propagates, so the reliance on the library is stated once. I still need to search the project for other users of either helper. Tests should pin the edge cases: absent `params`, absent `textDocument`, a non-string `uri`, and `contentChanges` that is not an array. Each should still be silently ignored, not crash. A didChange with several entries should still store the last entry's text.